The link index (which joins parent tasks to their children and writers to readers through shared storage, capped at a fixed number of links) and the DOT string-escaping helper appear to have no remaining callers in the tool's outputs. They still carry their own unit tests, including a heavy one that builds about a million candidate links. Dead code like this costs build time and test time and misleads readers about what the outputs depend on. Remove both, along with their tests, and keep every remaining output and test working as before.

Today `link_index` takes `task_begin` and `relation` records and, in `resolve_links`, turns them into directed links. A child_of relation (kind 5) becomes a parent-to-child link. A precedes relation (kind 7) through a storage id becomes a writer-to-reader link. Nodes that never run are dropped, sibling relations (kind 2) are ignored, and the total stops at `most_links`, with `links_left_out` set when it does. `dot_escape` backslash-escapes quotes and backslashes, turns newlines into `\n`, and replaces control and non-ASCII bytes with '?'. As far as I can tell, nothing that produces output uses either one any more. I still need to check the chrome view and the DOT writer, because the test file keeps `dot_output.h` and the `dot_of` helper, so DOT output itself remains.

I could keep both pieces because they are tested and correct. But unused code with tests still suggests that some output relies on it, and the location stress test spends real time on links that nothing draws. So I delete the two functions, the `link_index` header, and its tests. I also delete the `dot_escape` declaration and definition from the text-format files.

Two source files include `link_index.h` and probably get `metadata_entry` through it. I switch them to include `model/metadata_entry.h` directly so they don't break. I also have to check that no build list still names the link index source. After that, the test binaries should build without `link_index`. The remaining `json_escape`, `xml_escape` and `format_utc` checks stay exact, and the DOT and critical-path tests should pass unchanged, which shows the removal did not change any output.